From the friend book, there is no way to jump to the mail a friend sent. Choosing a friend's "show mail" should close the book, switch the browser to the address view with that friend's address chosen and its mail listed, and otherwise say there is no such mail.

The friend book dialog can now emit a request for one address's mail, and the main window waits until the dialog closes before acting on it. The browser, however, offers no single call that gets there. Today the user has to switch the view mode to Address by hand, then find the address in the key list. So I am giving QtMailBrowser a method that does both. If a command holds the lock, it returns false. If the mode is not Address, it sets displayType in the session's AppSettings and calls view_.ShowViewMode under a lock scope. It then searches keyModel_ rows for the address, scrolls to the match, calls ChooseKey and focuses the list.

The comparison has to ignore letter case. The book and the mail can spell an address differently, and the archive's own text equality already ignores case, so I use EqualsNoCase rather than ==. When no row matches, the method returns false and the caller shows a message. Tests should pin down four things: a case-differing address is found, an unknown address returns false, the view mode is switched when another mode was active, and nothing happens while the lock is held.